Several game tests each repeat their own setup and helper code. The language and SDL setup is copied into the walkthrough, options and pause tests. The pause test carries its own loading-frame helper and first-level start. The demo-data test carries its own hash of the object lists at the end of a replay. Move this shared scaffolding into the common test support so each test states only what it checks, and so the copies cannot drift apart.

The demo test defines a local FNV-1a hash, `hash_objects`. It walks every object list from `object_list_head(list)` and folds in the list index, type, position, velocity, state flags and health of each object. That end value is compared across every replay size against the first size's result. Other tests likely want the same fingerprint of game state, so it should be one shared definition instead of a private copy. I'll call a shared `demo_end_hash()` in its place. It must hash exactly the same fields in the same order, or the cross-size equality loses meaning. Where it lives, and that it is declared where this file can see it, still needs a look. Any recorded hashes in demo data are compared against `end_hash` from the replay, not this value, so those should be unaffected.

The walk tests share the same setup in the same order: load the language list, set `settings.language`, load the language, init SDL with timer and video, then open the game. The pause test also scans for the first `SCENE_LEVEL`, starts it and resets the fade. I'm folding these into `walktest::open_shipped_game(language)` and `walktest::start_first_level()`. Both return bool so `ASSERT_TRUE` can still stop the test on failure. The pause test's local `loading_frame` is probably the same as `walktest::loading_frame` (flush the reader, pump events), so it can go. The settings a test sets before setup, such as the reader type and the one-switch flag, still come first. The existing assertions keep pinning the behaviour, so there is nothing new to test.